The sources are not formatted to one consistent style. Some lines run past the width the rest of the code keeps to, such as the long error messages built when an effect sound cannot be opened, read or recognised. Other statements, such as the WAV header check, are broken earlier than they need to be. Everything should be brought to a single agreed format across the sources and tests, with no change in behaviour, so that later changes show only real edits and reviewers stop arguing about line breaks.

In this file, samplesOf checks for a canonical 16-bit PCM header with one condition split over two lines at a fairly narrow width. In LoadSounds, each of the three error messages is built from a QStringLiteral and an .arg call on one line that is wider than the surrounding code. The code works correctly. The problem is only that the wrapping follows no single width, and the same mix appears in the other sources and tests, such as initializer lists, long test expectations and function signatures.

I would rather run the project's formatter over every file than fix lines by hand. Hand fixes would drift again, and one mechanical pass gives one answer for every case. That pass moves the header check's line break later and moves each over-long error message's .arg call onto its own continuation line. Nothing in the logic may change. The conditions, the comparison against kHeader, the le16 offsets and values, the message texts and the order of the continue statements must all stay exactly as they are. In the Japanese strings I need to make sure the formatter only re-indents. It must never split a literal in a way that changes the text, and where a long literal is split, the adjacent pieces must join back to the same string.

No new test is needed. The existing suites, including the effect-sound loading and voice tests, should pass unchanged after the reformat, and that is the check that the change is purely cosmetic.